The Edit menu's Undo and Redo entries show their keys only as text after a tab. Qt reports no real shortcut to screen readers, so a non-sighted user cannot hear which keys undo or redo. Menus should expose a proper shortcut while still looking the same.

Today MakeCommandAction puts the whole language string, tab included, into the action's text and sets no shortcut, because the accelerator table already handles the keys. TranslateMenu does the same on every language change. The menu looks right, but accessibility tools only see the text blob. I'll split each string at the first tab: the part before it becomes the text and the part after it becomes a QKeySequence parsed as PortableText. A string with no tab gets an empty shortcut. Both the constructor and TranslateMenu go through this one helper, so they agree. If the shortcut fired as well as the accelerator table, a key could trigger a command twice or clash as ambiguous. So I give the action a Qt::WidgetShortcut context and it never fires.

The existing test compared each entry's text to the whole language string, and that no longer holds. For Undo and Redo it should now check that the text equals the section before the tab and the shortcut equals the PortableText sequence after it, tagging each failure with its key.